The pipe inputs (outer and inner diameter, pipe resistance, and the size, schedule and flow regime choices) are built and handled separately in the horizontal and borehole design windows. The horizontal window routes its pipe boxes through its own general input rules, so the two windows can drift apart in how they repair typed values, recompute the resistance and switch units. I want one Pipe page shared by both windows, as the Fluid, Soil and Extra kW pages already are. The horizontal window must keep a diameter the user typed when the same pipe size is chosen again. Its entry behaviour should be pinned by tests.

Today frmHZDesign builds its piping tab by hand. buildPipingPage wraps buildPipeFrame in a group box and files the two diameter boxes and the resistance box into m_boxes and m_units in the order of kPipingRows. After that they go through the window's generic boxChanged and boxLeft path, with afterEntry, showPipeChoices, pipeChoiceChanged, updatePipeResistance and pipeTablesClicked around them. The borehole window has its own copy of the same work: a pipe size table it fills at construction, updatePipeResistance and calculateResistance, a bore picture drawn with QPainter, and its own caption and unit display. Two copies of the diameter rules means two places to keep consistent.

I am pulling this into a shared pipe page built the same way as FluidPage and SoilPage. It takes the window, references to the design's values and a stale callback, plus options. The horizontal window passes left-aligned captions, a width of 80 and two flags. The last flag, probably, is the one that keeps a typed diameter when the same size is rechosen. I am not sure what the third flag controls, so I need to check it against the borehole defaults. The borehole window gets a subclass that carries its resistance calculation and picture. I prefer this over keeping kPipingRows in the horizontal window's generic table, because the pipe boxes have rules the generic path cannot express. Example: an inner diameter above the outer one must not recompute anything while the user is still typing.

On the horizontal side, showAllPages calls showCaptions on the page instead of showPipeChoices. The header loses the pipe slots and includes. On the borehole side, showPipeCaptions and showPipeUnits give way to showCaptions and showValues, and the constructor calls updatePipeResistance and calculateResistance on the page.

For tests I extend the small PageWindow in this test file. It gets an optional pipe options argument defaulting to {} (the borehole behaviour) and a pipe page over new fields in Values: size 3, type 1, flow 0, diameters 1.9 and 1.55, resistance 0.075, arrangement 0. The page shows captions and values at construction and its values again when units change, so metric display can be checked. A small choose helper sets a combo's index and emits activated itself, because setCurrentIndex alone does not fire that signal.

These are the edge cases I want pinned, for both option sets. Typing an inner diameter of 2.5 stores it and leaves the resistance alone. Leaving the box restores 1.55 from the table and computes the resistance from pipeResistanceFor. An emptied diameter stores 0 with no stale mark, then comes back as 1.9 on leaving, and that marks stale. A value of 1001 is out of range, so the box shows the table's value as "1.90" right away. A valid 2 recomputes the resistance. For the resistance box, "abc" stores 0 and shows "0.000" on leaving. 1000.1 falls back to the computed value, while 0.2 is taken as typed.

A second test covers the choices. The default size reads "1 1/2 in. ( 37.5 mm )". Choosing index 1 loads 1.315 and 1.08, displays "1.32" and recomputes the resistance. After typing an inner diameter of 1.1, choosing the same size again keeps it in the horizontal window and restores 1.08 on the borehole. SCH40 gives an inner diameter of 1.049, and flow regime 2 feeds the resistance. In metric the unit labels read mm and m*K/W, the outer diameter shows 33.4, and the resistance is scaled by 0.5777892. A typed 25 mm is stored in inches.